When `ravo-calc table` produces a long table, nothing shows on the terminal until it finishes, so users cannot tell whether it is working or stuck. It should show progress on standard error while it runs, but only when that stream is a terminal. Piped or redirected output must stay clean.

RunTable builds a TableLayout from the csv flag and the plus-notation flag, then hands it to WriteTable. WriteTable walks every station in the walk and every offset, and writes one row per pair to out. Only invalid rows produce anything on err. Since the total work is walk.Count() times offsets.size(), a progress counter against that total is the obvious thing to report. The question is who decides whether to show it. WriteTable only sees generic streams, so I will check IsTerminal(err) once in RunTable and pass the answer in as a third layout field. The writer then stays testable with string streams.

Inside the loop, a progress reporter advances once per row. Before each Invalid Entry message it has to clear itself, so the message does not end up mixed into the progress line. The tests should cover two things: with a non-terminal err, stdout and stderr look exactly as they do now, and the existing pipe tests keep passing unchanged.